The optimisation report's list has no way to compare the loaded report with another one, such as the same optimisation over a later period. Users want a list menu entry that does this, so they can see which passes still hold up outside the period they were optimised on.

Right now ListMenuRequested builds a popup with one action, the parameter map, and shows it at the clicked place. I want a second action beside it, labelled by CompareMenuText from the comparison texts header. It calls CompareWithReport, which asks for the other report through the open dialog and opens the comparison window. I wrap that call in GuardEvent, the same way other events are handled, so that a bad file, such as one with no optimisation table, ends up in the warning box and not as an escaped exception.

A comparison with nothing loaded makes no sense, so the action is disabled while report_.Count() is zero. The menu item stays visible, though, so users know the feature exists. MainWindow also needs the comparison_ pointer and a Comparison accessor. Tests should choose the menu item and check three things: the file dialog opens, the window shows the joined passes, and an empty file gives the warning text.